Loading saved settings can reject a file that is fine, calling it damaged, because the count check assumes every record is at least a fixed size. Valid files should load, while a count that the rest of the file cannot possibly hold is still refused.

Today `readCount` takes a per-item minimum byte size from the caller. It multiplies the truncated count by that size and fails with "larger than the file" when the product exceeds `bytesLeft()`. The callers pass hand-figured constants: 16 bytes for a pref, and a user-record total built from two 8-byte pieces, a 1-byte piece and three 46-byte pieces. If any real encoding is shorter, for example a pref with empty texts or a user record with less in it, a good file is refused. Those constants also have to track every format detail. I will make the bound the bytes left: no count may exceed them. That is probably always true if each item costs at least a byte, and it needs no size knowledge in the callers.

`readCount` loses its parameter, so both call sites and the header change, and the minimum constants go. NaN, infinities and negatives still fail. A count exactly equal to `bytesLeft()` passes. The result goes through `clampToInt` rather than a raw cast, so a very large file cannot overflow `int`. I am also adding `skip(bytes)`, which checks through `require` before moving the position, so callers can step over fixed-size fields. Tests should pin down that a count equal to the bytes left is accepted, that one more fails, that negative and non-finite counts fail, and that a file holding small pref records now loads.